Knowing which uniquenesses a target table enforces is catalog knowledge, yet today it sits on the SQL dialects and in the table planner. The planner needs every uniqueness an upsert can run into. That means MySQL unique indexes and, on Oracle, both unique indexes and primary or unique constraints. This reading should live with the rest of the catalog reading, so there is one place to maintain it.

Right now each `sql::Dialect` subclass overrides `uniqueKeyQueries`. It returns pairs of queries, one for the key names and one for their columns as name and column. MySQL reads `information_schema.STATISTICS` with `NON_UNIQUE = 0`. Oracle has two pairs: `USER_CONSTRAINTS`/`USER_CONS_COLUMNS` for 'P' and 'U', and `USER_INDEXES`/`USER_IND_COLUMNS` for `UNIQUENESS = 'UNIQUE'`. A local `uniqueKeys` helper in the planner runs those pairs. It keeps only columns whose key name came back from the first query, upper-cases them and drops duplicate sets. This is metadata reading, and the catalog already does that kind of work with `readUniqueKeys`, keyed on `sql::Server`. So I am moving it there as `readEveryUniqueness(connection, server, table)` and dropping the pure virtual from `Dialect` and from both overrides.

The queries and the filtering stay the same. The literals switch to the catalog's own `mysqlTableWhere` and `oracleText` helpers in place of `Dialect::textLiteral`. I should confirm the MySQL helper still limits to `TABLE_SCHEMA = DATABASE()`. `planTable` now calls it with `copy.target()`, and its `PlanError` wrapping stays. Both Oracle kinds still count, because a constraint's index need not be unique. A test should pin down three things: an Oracle table with a 'P' constraint and a unique index on the same columns yields one set, column names come back upper case, and non-unique indexes are left out.